Making a cloud-top cooling map from two products whose header observation time is invalid gives a misleading result: it either claims both products have the same time or works from a nonsense interval. It should refuse plainly and say the observation time is unknown.

CCoolingMap::Make takes the observation minutes of both descriptions and refuses only when they are equal. Until now those minutes come from a convection-only copy of the time code, and browsing has its own copy. I am merging both into one shared product header. There, an impossible date yields the kUnknownObservation sentinel, and that makes the gap visible. If both products have bad dates, the sentinels compare equal and the user gets the wrong "same time" message. If only one is bad, the subtraction runs against the sentinel and gives an absurd interval, so the rate is garbage.

For cell tracks I can treat an unknown frame as no elapsed time, giving zero motion, and keep the other frames. A cooling map has only two images, though, and no rate exists without a real interval, so I refuse here. The check has to come before the equality test. Every include of the old headers moves to the shared one. Tests should pin down three things: unknown time on either side fails with the new message, equal known times still give the old one, and distinct valid times still work.